The platform's sound output needs to know a soundtrack's format, so it can pick its decoder by the file's content and not by its name. Today that format belongs to the music layer's sniffing header, and the platform audio interface has to include that header to get it. The platform interface should own the format itself and stand on its own.

At present the sniffing header declares SoundFormat (unknown, mp3, ogg_vorbis, ogg_opus, flac, wav) next to k_sound_head_bytes and sound_format_of. The platform audio header includes audio/sound_format.h only to get that enum. So the lower layer depends on the higher one, and every platform backend also pulls in the music layer's sniffing details. I move the enum into platform/audio.h, keep the same name and enumerators, and have the sniffing header include platform/audio.h. The sniffing header's comment now points to where the type lives. Forward-declaring the enum in both headers would be another option. I prefer one definition that the platform owns, because the platform is what consumes the value.

Nothing else should change in behaviour. Every file that includes the sniffing header still sees SoundFormat through the new include. I still need to check that no platform source got other names from audio/sound_format.h through platform/audio.h, because that path no longer exists. A build of each backend, plus the existing format-detection tests, should confirm that the values are the same as before.